Plugins in one suite currently report their own latency, so the snare reports a different value from the hi-hat. Hosts mixing several of these plugins then get mismatched delay compensation. Every plugin in the suite should report one common latency at each sample rate and block size, and the snare's test should expect it.

Today the snare reports the latency of its own processing path. For example, at 44100 Hz with a 512 block it reports 88 + 220 + 1024 + 256, and at 96000 Hz it reports 192 + 480 + 1024 + 256. The tail is 2.5. Each plugin in the bundle reports whatever its own chain needs, so the values differ between plugins. I want the whole suite to report one common latency. Probably that means each plugin pads its output to the longest path, which looks like the hi-hat's. I could have each test compute the value from its own path terms, but the point of the test is that the number is shared, so I will write in the literal common values and add a comment saying they are the hi-hat's.

The test `ReportsLatencyAndTailAsTheHostReadsThemAfterPrepare` should expect 3504 at 48 kHz/2048, 2445 at 44.1 kHz/512, 3936 at 96 kHz/512 and 2480 at 48 kHz/512. The tail stays 2.5. The test has to prove that the value read after prepare changes with sample rate and block size, including a second prepare at 48 kHz with a smaller block. Other plugins' tests probably need the same expected numbers, and the padding code that makes the snare match still needs a look.